When the path for the work-per-cell grid is a FIFO that nothing reads yet, the write hangs forever and SIGTERM cannot end it. The other processes then stall in the gather, so the whole parallel job freezes. The run should wait for a reader, say on the console that it is waiting, and stop cleanly on SIGTERM with the termination exit code, on every process.

In CellWorkGrid::Write, rank 0 first probes the path with a plain fopen in append mode, so that it knows whether the writer can create the file. On a FIFO without a reader, that fopen blocks inside open and nothing interrupts it. Meanwhile the other ranks have already entered GatherGridInBands to send their cells, so every process waits on rank 0. I will route the probe through OpenOutputFile with the run's log. That function opens a writer-only FIFO without blocking, polls until a reader appears, notes the wait once, and calls ThrowFatal with kTerminationExitCode when SIGTERM arrives before any reader.

Throwing straight out of rank 0 would leave the other ranks stuck in the collective. So I wrap the probe in CaptureExitCode and keep the existing path for an unwritable probe: rank 0 still takes the bands without writing. Only after the gather does it throw the captured code. That code is rethrown as a plain int, which is probably what the run's top level expects; this is worth a check.

The warning about the next run cutting strips by cell count applies only to a path that really cannot be written. After a SIGTERM the throw must come before that warning. The other fopen sites in the project that write output (special output headers, report logs, zonal statistics, the storage file, coupling statistics and control point files) should switch to OpenOutputFile as well. WriteHeaderFile then needs the log passed in, so its callers change too.

Tests should cover three cases with a FIFO path. With no reader, SIGTERM ends the run with the termination code, and the other ranks are not left hanging. With a reader that appears later, the grid is written. With an ordinary unwritable path, the result is still only the warning.